Shrinking an image by a huge factor, such as a 40000-pixel row down to one pixel, gives a result that follows only a few source pixels instead of averaging all of them. Box, Lanczos and area-average resampling should let every source pixel count, however many there are.

In ComputeAxis, each floating-point tap weight is rounded to fixed point on its own with lround(t.w[k] * kWeightOne). Then the gap between the total and kWeightOne is added to the largest tap. When a single destination pixel draws on tens of thousands of taps, each weight is probably too small to survive rounding and becomes zero. The whole correction then lands on one tap, biggest, which stays at index 0 when every q is zero. The zero-trimming loops afterwards cut the kernel down to that tap, so the output copies one pixel. A finer fixed-point scale would only move the point where this fails. I will instead make each q[k] the step between consecutive rounded running sums. The last step is forced to reach kWeightOne, so the sum is still exact. Rounding error then stays under one unit at every prefix instead of piling up.

Lanczos has negative lobes, but this still works because the running sum handles signed weights. The trimming of leading and trailing zero taps stays the same. The test should pin down the extreme case. A 40000×1 row, half 0 and half 200, reduced to 1×1 with each of kResampleBox, kResampleLanczos and kResampleAreaAverage, must come out within 2 of 100.